When an installation names no network test host, the lobby's network indicator still reads as if a delay check will run, although it never does. Users should see that no network check is set up, so the indicator stops promising a measurement that never happens.

Today PingThreadManagerAdapter only notices a missing serviceHost in its constructor, and all it does is write a qDebug line saying the delay check is off. Nothing reaches the UI, so networkStatusText probably keeps showing its usual waiting or checking text forever. My plan is to expose the fact as a constant property, delayCheckSetUp, that is true only when serviceHost is non-empty. A property suits this better than the log line because the host is fixed once construction finishes, and QML can then bind the text to "网络检测未设置". With the property in place the debug message adds nothing, so I drop it. The QML binding for networkStatusText still needs to be checked so that this text wins over the delay text.

The test removes Diagnostics/netTestHost from the fixture's environment file before signIn() and puts the value back afterwards. I restore it before asserting, so a failed QVERIFY cannot leave the file broken for later tests. The test then waits with QTRY_COMPARE until the indicator shows the exact not-set-up text.